Destroying a table file manager currently tries to close the file the normal way, which includes flushing the header and buffers. That flush needs the sizes that each file kind supplies, and those are no longer reachable once the base destructor runs. The base destructor should only let go of the stream and the buffers and write nothing. Each kind should flush through a normal close in its own destructor, so that pending work is still written correctly. The index file's structure check should also read and mend its roots while holding the file's lock.

Today the base destructor of TQRVTableFileManager calls Close() inside a try/catch. Close wraps the work in a finally helper that ends with CloseStream(), but before that it flushes, and a flush asks for the header and buffer sizes. Those sizes come from the file kind, through what are probably virtual methods. By the time the base destructor runs, the derived part is already destroyed, so those calls cannot reach the kind's answers. At best the flush sees base behaviour. At worst it fails, and the catch silently swallows the failure. The header comment, "call Close first to see them", hides this by making the destructor look like a working close.

The fix I want is a base destructor that calls CloseStream() directly and never flushes, with a comment saying why. The duty to flush moves to each kind: its own destructor calls Close() inside try/catch, where its sizes are still valid. I also considered keeping Close() in the base and caching the sizes ahead of time, but that only covers the sizes known today. Any later virtual used by the flush would bring the same trap back. Making the base destructor do no writing at all is simpler to reason about. The header comment on the destructor has to say this plainly, so that authors of new kinds know they must close in their own destructor.

This means every kind needs a look. The test kind, TestFile, gets a Close() in its destructor, and the real kinds (the index manager and others) probably need the same. Otherwise, destroying an open file without an explicit Close would start dropping unflushed buffers. A test should pin down that an explicit Close writes what was kept: under an exclusive lock, stamp buffer 1, close, unlock, reopen, and check that the write behaviour is back to normal, that NextNumber is 2, and that the stamp reads back as 7.

While I'm in here, I'll deal with the scope-lock helper and the finally helper. They are defined identically in anonymous namespaces in two source files that make up the manager. I'll move them into one shared storage header as TQRVStreamLockGuard and TQRVFinally, and include it from both files. I won't put them in the main public header, because they are implementation details. The lock call sites in reading, writing and flushing the header, VerifyStructure, ReadBuffers, CutFileToHeader and FlushBuffers keep their meaning. Only the names change. OpenedStream's "not open" text moves to the Detail601FileNotOpen constant, matching the other 601 details, and its protected comment should describe what it really does.

The index manager's VerifyStructure calls the base check, which locks only for its own span, and then reads and mends the index roots with no lock at all. I'll hold the stream lock across the root loop. FileStream() may be null there, so that guard must tolerate a null stream. I'll give it a small local struct rather than the shared guard, which takes a reference.

Two more cache tests belong with this. One checks that ReloadHeader drops our unflushed changes and an Empty. The other checks that a short backward read files each piece under its own number and refuses the missing one with a 601. Neither depends on the destructor change, but they guard the same buffer and header paths that the helper rename touches.